The LED ring art is loaded as a strip and cut into fixed-size bitmaps up front. At other window sizes or display scales the rings are stretched from those bitmaps, so they look soft. We want the rings, like the rest of the UI art, drawn at the scale in use. Tests still need to check frame count, frame size and brightness order.

Right now LedCircleComponent::setKnobType loads the strip for the ring type and cuts it into a juce::Array<juce::Image> held in frames. getNumFrames returns the array size, and getFrame hands out one of those bitmaps. Because the frames are fixed bitmaps cut once, any scaling later is a resample. The knob looks, buttons, background and preset bar are all moving to the shared ArtFrames holder, which draws a named strip on demand at the current scale. So the ring should hold an ArtFrames too instead of keeping its own bitmap cache.

With that in place, getFrame no longer has a bitmap to return. I'll replace it with getArtFrames, which exposes the holder, and forward getNumFrames to frames.getNumFrames(). The setKnobType comment changes to say it chooses the strip and frames are drawn when shown. The .cpp setKnobType and paint probably need reworking to select a strip name and draw through it. The LedRing test must stop reading bitmaps. It should check 80 frames and getFrameSize (194×175 for drive, 280×261 otherwise). It should render frames 0 and 79 via art::findStrip and art::paintFrame, then check that frame 79 is brighter than frame 0.